The scan's phase timing report on stderr gives only wall-clock seconds for the walk and the CRC pass. On machines with few cores, wall time mostly follows how much CPU the process burns, so wall time alone does not tell me whether a phase is compute-bound or waiting on I/O. I want the walk line and the CRC pass line to also show the process's CPU time (user plus system) spent in that phase. That lets me compare the two numbers and decide where tuning effort should go. The listing line and the "off" case should stay as they are.

Today the harness records phase boundaries as wall-clock stamps in the PhaseMarks struct. `mark` stores the first time a boundary is reached, through a compare-exchange from zero. The boundaries are the "Scan Done" list line, the "Possible Duplicates" line, and the "Updating ListBox" status text. `runScan` then prints the walk duration, the CRC pass duration (walkDone to listingStart), and the listing duration. None of these say anything about CPU consumption, and on a low-core box that is the figure that explains the wall time.

I'll read the process's CPU time with getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime into microseconds. The other choice is clock() or clock_gettime on the process CPU clock. getrusage gives user and system time separately, so a later split is easy, and summing them matches what I want to report. I'll take the reading when walkDone is marked and when listingStart is marked, and store it in two new atomic int64 fields next to the existing stamps.

The walk line reports the CPU time at walk end taken directly, which assumes the process has done little work before the scan starts. That is probably close enough here, though it counts any setup work. The CRC line reports the difference between the two readings. One edge case matters. `mark` is idempotent, but a plain store of the CPU reading is not. If the "Updating ListBox" status text appears more than once, the CPU reading would be overwritten by a later one while the wall stamp stays at the first. So I'll guard the listing branch on listingStart still being zero, so both are taken together only once. The walk branch has the same shape and will overwrite walkDoneCpu on repeated "Scan Done" lines. Whether that line can repeat still needs a look. The guard is not perfectly race-free if two threads report status at once, since the load-then-mark pair is not atomic. The status text probably arrives on a single thread, though.

The header needs sys/resource.h for getrusage unless something already pulls it in, and I should check the includes. The CRC format only runs when sameCrc, crcStart and listingStart are all set. If listingStart is set, listingStartCpu is set too, so the subtraction is meaningful. The "crc pass off" and listing lines keep their current text.

A test should check that the walk and CRC lines now contain "cpu" with a non-negative seconds value. It should also check that the CRC CPU figure is the difference of the two readings and never negative. A case that emits the listing status twice should confirm the first reading is kept.